The part-object code switches on the object's kind in two places, once to gather its links and once to cut them. Each switch casts to Part, Assembly, Instance or Mate and skips Placement. The two switches must stay in step by hand. If a kind is added to one and not the other, links get gathered but never cut, or the other way round. I want the kind-to-class mapping written down once, and both operations to behave exactly as they do now.

Today LinksOf and CutLinksOf each hold their own copy of the same switch over PartObjectKind. Each casts the object to its class and calls Links() or CutLinks() on it. For Placement, one breaks out and returns an empty vector, and the other just falls through. The only difference between the copies is the member called. I will lift the switch into a small template that takes a visitor and calls it with the object as its own class, returning without calling for Placement, which holds no counted reference. LinksOf then has a generic lambda assign the links to a local vector, so a Placement still yields an empty list. CutLinksOf becomes a single call. I prefer this to a virtual method on IOVPartObject, because that would touch the interface itself. It is also lighter than a table of function pointers, which would need one table per member.

One thing to watch is that a kind missing from the switch now silently does nothing in both places, just as before. Still, there is now only one place to fix. Kind() values outside the enum also fall through to doing nothing. A test should pin down that LinksOf on each of the four counted kinds returns the same references as before. It should also check that LinksOf on a Placement is empty, and that CutLinksOf releases the links for each kind.